Galvora can save measurements as REGRESSI *.rw3 or text *.txt files, but it cannot open them again. Users want to reopen such a file from the toolbar or with Ctrl+O. They also want a double-clicked file to open in the window, or in the one already running.

The main window's header declares the save path (enregistreRegressiRW3, enregistreMesuresRW3) but nothing that brings a saved file back into TSeance's measurements. I need two entry points. The first is a private commandeOuvrirMesures. It is the command behind a new toolbar button in commandesOutils and behind a QShortcut on QKeySequence::Open; it asks for a file and then opens it. The second is a public ouvreFichierMesures(chemin) that takes a path directly. The public one is what main needs: it calls it for a file on the command line, and also from the receiver that takes files handed over by a second start, since the single-instance lock makes that second process exit.

main must call ouvreFichierMesures only when the session phase is ouverte. It must also wait until the title window is gone, because it would hide questions and curves, and run crash recovery before the command-line file. The new button needs a tooltip entry in the toolbar tooltip test. Tests should pin down that a saved file reads back identically. A failing test also belongs on an unreadable file, if that path exists.